When a file is deleted locally and the server document is read-only, the sync currently plans a server deletion that cannot succeed. Instead, the refusal should be reported as a failure that names the reason, and the document should be downloaded again so the local mirror matches the server.

The reconciler now turns a planned Delete of a read-only document into a Download and puts the reason in step.why. In this file, though, Download takes no notice of why. It would quietly restore the file, the user would never learn that the deletion was refused, and the summary would not count it as a failure. So when step.why is not empty, Download should increment pass.summary.failed and write a console error. The error should say the deletion of the shown name was refused, give the reason, and state that the document is downloaded again. I put this right after shown is computed and before the actual fetch, so the message comes out whether or not the download works. A fresh document with a reason can't really happen, but the check is harmless for it.

Separately, RecordSentUp iterates byFolder with a structured binding. The lambda passed to pass.ForItem captures with [&], and capturing structured bindings in lambdas is not allowed before C++20. So I'm replacing the binding with plain named references. A test should delete a read-only document locally and then check that a failure is counted, that the message appears, and that the file comes back.